The batch-state, counter and message-number helpers report problems by appending to a string the caller must pass in. Callers that do not care still need a throwaway string, and ignoring an error is never visible. Each helper should return its outcome instead, so callers collect it or visibly discard it.

Today GetBatchNo and SetClosed gather notes while they run, catching std::exception along the way. They then call ReportStateNotes(notes, errors, log_), which logs the notes and writes them into the caller's errors string. ReportStateNotes is moving to the same return-a-result shape as ResetItems, NextItem and TakeMessageNumbers. It will take only the notes and the log and return a result that has a message(). So both call sites here must change to append that message to errors themselves. I keep the std::string& errors parameter on GetBatchNo and SetClosed for now. BuildBatchLayout and RunStartSteps still pass a string to GetBatchNo, and changing every caller's signature in the same step would widen the change.

The edge case is the success path. When notes is empty, the returned message is probably empty, so the append should leave errors exactly as before. Logging should still happen once, inside ReportStateNotes, with no second log line at these call sites. A test should pin down that errors holds the same text as before for the failure cases, including the unknown-exception note, and stays empty on success. The existing batch test that checks the next batch starts its items at 1 must also be updated to the new ResetItems and NextItem forms.